When several mailto requests queue up while a draft is open, only the first one opens after the user closes their draft; the later ones stay stuck in the queue. Each waiting request should open in turn, in the order it arrived, once the composer is free again, so that no request the user triggered is silently lost.

Today the page calls takeRequest, which pops the oldest MailtoLink and hands back a {to, subject, body} map. changeRequests only emits requestWaitingChanged when the boolean requestWaiting flips. With two requests queued, taking the first leaves requestWaiting true, so no notification fires. The page probably reacts only to that signal, so it never learns a second request is ready after the next draft closes. A plain boolean cannot signal that the front of the queue has moved on.

Rather than emit on every queue change while keeping the take-and-return call, I will describe the oldest request as properties: requestedTo, requestedSubject and requestedBody, next to requestWaiting. All four share one requestsChanged signal. changeRequests compares a tuple of all four before and after the change, so moving to a different head still notifies even when the flag stays true. takeRequest becomes a void acknowledgement that drops the head once the page has opened it. If nothing may open, it warns through BackendSupport::warnGone instead of returning an empty map. The texts stay empty when the queue is empty. The QML page probably needs to read these properties and call takeRequest after opening, and the QVariantMap include goes away. The test should queue two mailtos behind an open draft and check that they open one after another, in order, with their own recipients and subjects.